After the daemon restarts, the root domain's system configuration is lost. A refused Disable during a later stop then cannot hand the root's PCI devices back to the hypervisor, and the daemon reports that it has no system configuration since restart. The state file should keep the root's Enable body across restarts, so that a refused Disable behaves the same as it does before a restart.

Right now DomainEntry::system_config is filled only when the daemon itself enables the root. domain_restore builds an entry from the stored record and two table copies, and nothing else, so a restored root always has an empty system_config. After a restart the refused-Disable path therefore has nothing to hand back. The store will gain a third length-prefixed blob per entry, in a new file version, so domain_restore needs a fourth parameter that it moves into the entry. I pass it explicitly rather than setting the field on the returned entry afterwards. That keeps every construction of a restored entry in one place and makes each caller say what it knows.

An empty value has to remain legal. adopt() builds a root from the driver with no body, and a version 1 file has none either. The header comment on system_config should say this. For a test, I'd kill the daemon with two guests running and check that the first stop's refused Disable is now followed by tarvex_pci_add_ioctl. An adopted root should still report the "not handed back" message.